Some lines in this file do not match the project's clang-format style. The long SSE store call in copyWhereSet runs past the line limit. In Canvas::compose, an if/else puts each branch on the same line as its condition. The other sources are being brought in line too, so a format check over the tree should find nothing to change. Behaviour must stay exactly the same.

This is a formatting-only pass. In copyWhereSet, the SSE path loads four pixels from the source and four from the destination. It builds a keep mask by arithmetic-shifting the source right by 31, and it stores the blend in one long _mm_storeu_si128 statement that runs past the limit. I will wrap that call after its first argument and leave the or/and/andnot expression as it is. In Canvas::compose, the inner loop over dx has a one-line if whose branch assigns d[cx]. When p is 0x80000000u, it becomes 0x80000000u if the pixel is kPixUnpainted, or else the pixel with bit 31 set. Otherwise d[cx] becomes p. That one-line if has a one-line else, and I will put each branch body on its own line without adding braces.

I am touching only whitespace and line breaks. No operator, operand or ternary order changes, and the scalar tail loop and its #endif guard stay untouched. The other sources are being reformatted at the same time, and some are also having their includes regrouped. No new test is needed. The existing canvas and compose tests should pass unchanged, and rerunning clang-format should produce no further edits, which is the check that matters here.